The main window's title should show which board is connected after the program's name, so a user can tell the simulated board from a real one. The first-start test compares the title exactly to the program's name, so it fails once the board is named.

Today FirstStartUsesTheDefaults asserts that f->windowTitle() equals app::mainWindowTitle() exactly. It also checks that the title starts with the Russian program name "3-канальный АКСЕЛЕРОМЕТР USB". Once the title carries the board's name, and the test's board is the simulated one, that equality no longer holds. The title is still right; it just has more text after the program's name.

I am replacing the exact match with a startsWith check against app::mainWindowTitle(). I stream the actual title through qPrintable so a failure shows what the window really says. I am not hard-coding the simulated board's suffix here, because the exact wording probably lives elsewhere and would make this test brittle. The existing startsWith check on the literal name stays. In the manual-page test, the man page now quotes udevadm commands run with sudo, so those lines are stripped before options are compared.